The asset scheme checks that a requested image lies inside one of the monitored folders, but then opens the file again by its name. The name can point somewhere else by the time it is opened, for example if a folder along the path is swapped for a link. A final-component check does not cover that. The page should be served exactly the file that passed the folder check, or get the same "not allowed" refusal as it does today.

Right now `on_asset_request` asks `handlers.asset_file` for a resolved path string. It then calls `::open` on that string with `O_NOFOLLOW` and the other flags, runs `fstat`, and refuses anything that is not a regular file. `O_NOFOLLOW` only guards the last component, and the check and the open are two separate lookups of the same name. To close that gap, the check itself has to hand back the open descriptor. So I am changing the handler's result type to a `commands::OpenedPath`, which holds an fd and the path it stands for. The desktop-actions side opens each folder as an `O_PATH` descriptor and opens the file beneath it with `openat2` and `RESOLVE_BENEATH`. Reopening by name with stricter flags would still be a second lookup, so I am not keeping it. This change runs through the `Handlers` declaration, the program's `asset_file` and its lambda, and the headers that now include `commands/desktop_actions.h`. The shell file no longer needs `fcntl.h` or `unistd.h`.

In the handler, a failed result, a failed `fstat` or a non-regular file all return "not allowed". On those paths the `OpenedPath` destructor closes the fd. On success I call `release()` so that `g_unix_input_stream_new` owns the fd with close_fd TRUE and it is never closed twice. The mime type comes from `file->path()`. Tests should cover a symlinked intermediate directory and a directory request, which should both be refused, and a normal image, which should be served with the right type and size.